The browser window scan and the version check reach straight into the main window. They show and hide its controls, set its fonts and colours, and start and stop its countdown. The window's controls and helpers are public so that they can do this, and the window also owns the transfer component. As a result, the scan can only be tested by building a real window and inspecting its widgets. The main window should be the only thing that changes what is on screen. Other parts should say what happened and not how it looks, so that they can be tested without a window.

Today Form1 exposes almost everything. Its controls (Label1, LabelZeit, Txt_maxbid, Command1, Lbl_GoItem and the rest) are public members, as are helpers like setCaption, setTimer1, setBackColor, centreLabelZeit, autoSize, triggerTimer() and ctx(). The scan functions (resetState, showItem, applyAuctionPage, applySavedItem) take a Form1& and do the window work themselves. For example, resetState hides Txt_maxbid and Command1, sets Label1's font to 11 points, stops Timer1 and greys Lbl_GoItem with the custom pointer off. The scan tests mirror this with a Form1 and a view() function that reads widget visibility and colours. Form1 also holds Inet* Inet1 and handles Inet1_StateChanged.

The cause is that there is no boundary between "what the scan found" and "how the window shows it". I want an interface, ScanView, in the capture layer. It would have a few intent-level calls: scanStarted(caption), showBidControls(), showItemTitle(caption), showItemEnd(titleLine) and showNoItem(caption, titleLine, hint). It also needs ownWindowHandle(), because the scan must skip the main window's own handle. A second small interface, UpdateMark with showUpdateMark(), covers the version check. Form1 inherits both and implements them privately. The scan then calls Finde_Alle_Fenster(ctx, view), and a test can pass a recording view that logs each step as a line. One alternative the code suggests is to keep passing Form1 and just move more logic into its helpers. That still ties the scan to QWidget and the real window. Another is signals on a QObject, but a plain abstract interface is simpler and keeps capture free of Qt widgets.

Once nothing outside needs them, the controls and helpers move into the private section. The only public extras left are setTimer1Enabled, which Main still needs to stop the countdown around the start-up clock sync, and read-only accessors (timer1Enabled, caption, backColor, command1BackColor, labelZeitCaption) for anyone inspecting the window. Tests that used to poke at members should find controls by objectName instead, so every control, including the trigger timer named "TriggerTimer", needs its objectName set. The bench harness currently disconnects triggerTimer(). It should look up the QTimer by that name.

Inet1 leaves Form1. It moves into AppContext, which the harness now constructs with m_inet1, plus a connectInet1(ctx) call in the transfer module before the form is built. The StateChanged hookup in the harness then connects to the context's Inet rather than m_form->Inet1. Any other caller of Form1::Inet1 or Inet1_StateChanged needs a look, probably the bid code and the clock sync.

There are some edge cases. Making scanStarted a single call has to keep the full reset: hiding the bid controls, shrinking Label1, stopping the timer and greying "zum Artikel". Form1 gains a setItemLinkActive helper to apply the blue or grey colour and the pointer together. showItemEnd must show LabelZeit, start the countdown and activate the link, matching the old showItem. The own-window check formerly compared against form.winId(). It now uses ownWindowHandle(), and the test fixes it at a constant (0x7000) so that handle 0 in test data maps there. The old test also set sectobid to "10" in the fixture. That setting is no longer needed there once the scan has no window to arm.

The tests should pin the sequence of view calls for each scenario: an idle scan, an auction page title, a saved item being restored, and no item found, including the exact caption, title line and hint strings. They should also confirm that the main window's own handle is skipped. A separate window-level test should check that Form1's ScanView implementations produce the same visible state the old code did.